Today the thumbnail code points ImageMagick at our policy by changing the process environment before main runs. Every program we launch, such as the viewer started by --open, therefore inherits a configuration path it never asked for. Failure reasons are also unreliable. libvips keeps one error text for the whole process, so with several workers a picture can be blamed with another picture's message. Every program we start should get exactly the environment we were given. ImageMagick should still run only under the shipped policy. Each failed picture should carry a clear reason that is really about it.

Right now this file does two process-wide things on its own. A static initializer, kPolicyPointedAtStart, runs PointImageMagickAtOurPolicy before main. That function looks for policy.xml beside the program and prepends the program's folder to MAGICK_CONFIGURE_PATH with setenv. StartSafeLoading then starts libvips lazily, on the first call to CheckBeforeDecoding or CheckBeforeDecodingByName or the first query of the policy folder. It blocks untrusted loaders and unblocks VipsForeignLoadMagick only when a policy folder was found. Because setenv changes the real environment, anything the program spawns later sees the policy folder in MAGICK_CONFIGURE_PATH. That includes xdg-open for --open and any ImageMagick that xdg-open might start.

The second problem is VipsErrorText. It takes the shared vips_error_buffer under a mutex, keeps the first line, and clears the buffer. The mutex only stops two threads from tearing each other's text. It cannot stop one worker from reading a line another worker wrote about a different picture. The header comment admits this: the engine retries a failed picture alone so that its reason is its own. That is a workaround, not a fix.

I want start-up to be one explicit step, owned by the engine, not a side effect of loading this file. The engine's start will find the policy and start libvips. It also has to get ImageMagick to read our policy without leaving the policy folder in the environment that launched programs inherit; I still need to check how it does that. Once ImageMagick really runs under the policy, it records the folder through a small setter, UseImageMagickPolicyFolder. ImageMagickPolicyFolder just returns the recorded folder, so it is empty both when no policy was found and when the engine was never started. Either way ImageMagick stays unused. Keeping the static initializer and only restoring the environment around spawns would miss any path that starts a child, so I am removing the initializer, the once-flags and the mutex include instead.

For reasons, I stop reading libvips' text at all. A new LibvipsFailure clears the shared buffer so it does not grow without bound. It then returns PictureError with a reason we choose on the failing thread. When the header cannot be opened, the reason depends on the loader found earlier: kImageMagickCannotRead for an ImageMagick loader, kHeaderUnreadable otherwise. A pixel-decoding reason, kPixelsUnreadable, goes in the header for the places that decode, probably in another file. CheckBeforeDecoding and CheckBeforeDecodingByName keep their vips_error_clear so that stale text from earlier pictures is dropped. They no longer start libvips themselves. This means any caller must start the engine first, so the test app's main now calls thumbs::StartEngine and exits with its message if that fails.

Other code moves with this. Failures returned from Finish now carry a full error rather than a bare reason string, so tests read late.front().error directly instead of wrapping a reason in kBadPicture. Any remaining caller of VipsErrorText or StartSafeLoading needs a look. The engine-side retry that existed only to get a clean reason may no longer be needed, and I should check it.

A test should run the real built program from a copied folder with policy.xml beside it. It should use a fake xdg-open on PATH that dumps its environment, and run once with MAGICK_CONFIGURE_PATH unset and once with a value. It should check that the thumbnail of a plain BMP is written. It should check that a picture ImageMagick's policy refuses reports a reason mentioning "security policy". It should also check that the spawned program's environment matches what the program was given, without the policy folder.